When I print directly from the catalogue, the progress window counts the wrong number of streams. A pallet label run sends one stream per pallet, but an EAN-13 item label run sends only one stream in all. The total should match the actual label procedure, so the operator sees accurate progress such as "Sender palle 1 af 2" while a run pauses.

Right now `LabelRun::Start` hands `job.counts.pallets` to `ProgressServices` as the total, whatever procedure the job ends up using. That total is correct for pallet, case and mixed labels, which send one stream per pallet. It is wrong for the EAN-13 item label, which sends a single stream. So for item labels the progress total is off. To get the real count I have to know the procedure before the worker thread starts. `dispatch::ChooseLabelProcedure` already picks it from the variant, the label format parsed from the printer record's PRINTER field, the DOTS value and `job.labelType`. I can call it in `Start` against `records::PrinterRecord::Process().image()` and pass the resulting stream count into the lambda. The worker could instead re-derive the procedure or report totals itself, but computing it once, up front, keeps `ProgressServices` simple.

The worker builds its own `PrintBuffers` from the produkt, firma and printer records, and I still need to confirm that it resolves the same procedure. A test should cover a direct print with a zpl6 printer set to wait and two pallets. It should check that the progress label reads "Sender palle 1 af 2 (SSCC …", that no message boxes appear, and that labels are printed.